The main window's class puts every control in its public section: the skin buttons, the status label, the timers and every menu and menu item. Any code that can see the window can stop its timers, click its buttons or re-check its menus, and does. The window is also being split into smaller collaborators, and that is hard while its controls are open to everyone. The controls should belong to the window alone, and other code should go through its methods. The end-to-end tests still need to press buttons, read the status line and inspect the menus.

Today TMainForm declares imgBack, imgbHide, imgbSnapshot, imgbRecord, imgbImage, imgbFormat, lblStatus, the link labels, tmSystem and the other timers, pmMain, pmVideoFormat and the pmi… actions as public data members. The two main-window test suites use them directly, as in form->imgbSnapshot, form->pmiSIF->trigger() and form->tmSystem->stop(). They also use the real accessors the class offers: CamView(), Photos(), Videos(), StartStage(), PictureSizeSubmenu(), PictureSizeSubmenuItem() and IsDragPoint().

I am splitting the window into collaborators: startup, device menus, capture flows, companion windows and the close question. Each of them needs the controls, but not the whole window as a public grab bag. So I am moving the controls into a plain struct, TMainFormControls, and having TMainForm inherit it privately. This works the way a designed form's generated UI class does. The window's own code still names imgbSnapshot plainly. The collaborators get a const reference to the controls when the constructor builds them. Everyone else loses access. A private member object would do the same job, but every handler would then have to write a prefix. Private inheritance keeps the handler bodies unchanged.

That breaks the tests, which read about twenty distinct controls. I could add a public getter for each one. That would put most of the surface I am removing back, just under new names. I could make each test fixture a friend, but the friends would be named gtest classes and the list would need updating with every new suite. Instead I am giving TMainForm a single friend, TMainFormTestAccess. It lives in a test-only header, MainFormTestAccess.h, which also brings in shell/MainFrm.h. The header provides Ui(form), which probably returns a pointer to the form's controls base. That way the production header names one test hook, and the tests spell each access Ui(form)->imgbRecord. Any reach into the window's internals is visible at a glance.

In this file, and in the devices test suite, every form->control access becomes Ui(form)->control. The direct include of shell/MainFrm.h is replaced by the access header. Anything that already has an accessor stays as it is: Photos(), Videos(), CamView(), StartStage(), IsDragPoint() and the picture-size submenu getters. One range-for over the four camera buttons no longer fits on a line once each entry gains the Ui( ) wrapper, so I am breaking it across lines. Calls that hand a control to Qt need the same treatment: QTest::mouseClick, QTest::mouseMove, QAccessible::queryAccessibleInterface and the QObject::connect on tmSystem's timeout all take Ui(form)->… the same way.

One subtlety: private inheritance also makes the conversion from TMainForm* to TMainFormControls* inaccessible outside the class. Ui therefore has to do that cast inside the friend struct, and plain static_cast in test code will not compile. That is intended, and it is a good check that nothing else still reaches in. Other places that touched these members, such as other tests, or probably the collaborators' own headers, need a look once the header is rebuilt.

The tests' assertions should stay exactly as they are. They cover the menu layout of seven items with separators at positions 1 and 4, the hidden feature items, the drag rule around hidden buttons, the gallery toggle latching, the status texts, the SIF resize, the record blink and lock-out, the accessibility names and the format key's menu. If they pass through the new access path unchanged, they show that the refactor changes none of the behaviour they cover. Code outside the window and its test access should no longer compile if it names a control.